Head extraction is tied to the whole Wizard object when it only needs the document line buffer and the document's file name for its failure message. That makes it awkward to call and test on its own. It should depend on only what it actually uses.

Today ExtractHeadSection takes a Wizard, reaches into wizard.htmlrichedit for the buffer, and passes wizard.activeDocument to Length so that an EInvalidHTMLFile names the file. HeadBlock has the same coupling. It reaches through the wizard for the buffer, the status port, activeDocument, and, for the empty-title error, fileList.front(). I could narrow the Wizard reference behind an interface, but the function really needs just two things. So I'll pass a LineBuffer& and a const std::string& fileName. In the header, the Wizard forward declaration becomes a LineBuffer one. HeadBlock gets the same treatment and takes the buffer, a StatusPort, and a file name, so the empty-title message uses that name rather than the file list's front entry.

Callers all change: HeadRewrite, ReadCommands, and the test harness pass the buffer and wizard.activeDocument. Behaviour must stay the same. On success the buffer is cut to the head section, and on failure it is left untouched. The existing test should still check that the thrown message names '/docs/page.html' and that the buffer content matches in both paths.